The close-stdout outcome tests cover an earlier write that failed while the final close succeeds only when nothing is left to flush. They do not cover the case where stdout's error flag is set and text is still pending, and that text is then flushed successfully at exit. That path should also report a plain "write error" with no system error text, and a test should prove it. Test children that end through _exit or abort should also keep their coverage data.

Today the "earlier write failed but the close succeeds" case reopens stdout on /dev/null for reading and calls puts. That sets the error flag, but it probably leaves nothing buffered, so the final flush has no work to do. I also need a child where ferror is set and __fpending is non-zero, and where the flush that runs at exit then succeeds. A pipe with O_NONBLOCK on both ends does this. Writing (1<<17) - 1 bytes of text overflows it and fails with EAGAIN. A short "tail" is left pending. Draining the read end before exit lets the last flush go through. The expected message is the same one as in the /dev/null case, the program name followed by ": write error", with nothing after it.

The setup depends on stdio buffering and the pipe's capacity, so it could quietly fail to produce the state I want. The helper therefore checks ferror and __fpending itself and aborts if either is wrong. An abort does not match the expected exit status, so the row fails loudly and never passes by accident. This needs the cstring, fcntl.h and stdio_ext.h headers.

Death-test children that leave through abort or _exit skip the exit handlers, so their coverage counters are lost. The fault layer will wrap both calls and dump coverage first, and it will also stop refusing or tracing allocations once the process is ending, because writing the counters allocates. The header comment listing the wrapped calls needs updating to match.